The name-entry dialog tests carry a lot of repeated setup. Each small test builds its own dialog through a helper with a fixed verdict, registers it with the harness and runs warm-up frames, just to check one behaviour. The check that the verdict callback never runs inside a frame happens in only some of them. I want these tests folded into fewer, longer scenarios that cover the same behaviour: Enter, Escape, replacing the initial text, both kinds of rejection, the close box and IME composition. That check should then hold for every test. The popup menu tests get the same treatment.

Today the fixture has a `MakeDialog(NameVerdict)` helper. It returns a `NameEntryLayer` whose callback records the offered text, notes whether it ran inside a frame, and returns the fixed verdict. Every test then calls `harness_.SetLayers({&dialog})` and usually `Frames(2)` before doing anything. There are four separate tests for Enter/Escape, typing over the selection, `RejectAndClear` and `Reject`. Only some of them assert `calledInsideFrame_` is false, so a callback that runs inside a frame in the other tests would slip through.

The verdict is baked in when the dialog is built, and that is why the behaviours sit in separate tests. If the verdict is a mutable fixture member, one dialog can serve a whole scenario and the test can switch the verdict between presses of Enter. So I'll make `verdict_` a member, make the dialog a member `dialog_` whose lambda captures `this` and returns `verdict_`, register it in the fixture constructor, and move the `EXPECT_FALSE(calledInsideFrame_)` into the fixture destructor so every test checks it. Member order matters. `dialog_` has to be declared after `offered_`, `verdict_` and `calledInsideFrame_`, and `harness_` comes first, so `dialog_`'s initialiser sees everything already built. I could use value-parameterised tests per verdict instead, but that keeps the duplication of setup and cannot show how the verdicts interact on one live dialog. For example, after a clear the field should take focus again.

The merged scenario goes like this. After two frames the text is the initial "晴臣". With `RejectAndClear` set, typing "あいうえおか" and pressing Enter should offer exactly that string. That proves typing replaced the selected initial text rather than appending to it. The dialog should then still be open with an empty field. With `Reject` set, typing "abc" and pressing Enter leaves the dialog open with "abc" kept in the field. This replaces the old check that the initial text survived a reject, since the kept text is now the typed one. Escape then should change nothing: not done, and still two offers. Finally, with `Accept` set, Enter offers "abc" again. The full list should be the three entries in order, `Done()` true and `Result()` 1.

I'll compare whole vectors with `EXPECT_EQ` instead of `ASSERT_EQ` on the size followed by indexing. A wrong count then reports the contents without aborting, and the destructor check still runs. The vector in the second comparison needs parentheses inside the macro because of the comma.

The close-box and composition tests keep their logic and just use `dialog_`. The close box must still end with 2 without asking. During composition, Enter must offer nothing until the committed text arrives. Both also pick up the destructor's frame check for free. The fixture's `verdict_` defaults to `Accept`, which is what those two tests used before.

The popup menu tests get the same consolidation. Left click, right click and click-outside become one table-driven test that builds a fresh layer per case, with a `SCOPED_TRACE` so a failure shows which case failed. The greyed-item check moves into the submenu-placement test, and the escape sequence moves into the hover-closes-submenu test. Coverage there should stay the same.